Modal windows and pop-ups open as free-standing top-level windows. They can land anywhere, sit behind the window they block, and carry a minimise button. They should behave as dialogs of the window they answer: kept over it and centred on it. There are two smaller problems. A disabled control given an explicit text colour does not look disabled. A focused button's ring is hard to tell apart from the fill that marks a current choice.

Today Window::Impl::build always gives the host Qt::Window flags. Without a close box it also adds a minimise hint. Pop-ups created in dress have no owner at all. Nothing tracks which toolkit windows are currently up, so there is no parent to choose. I'll keep a small registry of QPointer<QWidget> in qt_util, with the most recently shown window last. innermost_window returns the last entry that is still non-null and visible. Modal windows and pop-ups reparent to that window with Qt::Dialog, and build centres the host on the owner's frame. Using QPointer rather than raw pointers matters here. A child dialog is destroyed along with its parent, so ~Impl must not delete it twice. That is why host_alive and host_gone exist, and why remove_live_window also prunes null entries. Hidden windows are skipped so a dialog never attaches to something that isn't on screen. A window is registered only when it is actually shown.

For disabled text, set_colours currently sets each text colour for every colour group, the disabled one included. I'll add faded, which mixes the text colour into the colour behind it at 45 to 55. When the background is invalid it falls back to 45% alpha. The button focus style becomes a 2px dotted border.

Tests should check three things. A modal opened over a window becomes its child and is centred on it. Closing the parent leaves the child's Impl destructor safe. innermost_window skips destroyed and hidden entries.